The fault-injection rules for the file I/O test layer are meant to be written as short designated initializers that name only the fields a test cares about. Today, leaving out the path filter or the `before` hook draws missing-initializer warnings. The new engine fault tests should compile without them.

In `Rule`, some scalar fields already have defaults (`error = EIO`, for example), but `pathContains` and `before` have none. The private `Decision` struct is the same: `fail`, `error` and `limit` have defaults, `before` does not. When a test writes `{.call = Call::write, .pathContains = ..., .error = EIO, .afterBytes = ...}` and omits `before`, the object is still value-initialized. Compilers warning on missing field initializers (as under -Wextra) probably still flag it, because that warning skips only members that have a default member initializer. Every new fault test hits this, and `decide` probably builds `Decision` values the same way.

I could spell out `.before = {}` at every call site, or turn the warning off for the tests. The first clutters each rule. The second hides real mistakes elsewhere. Giving the three members an `= {}` default is cheaper and changes nothing at runtime: an empty string still matches every path, and an empty function still means no hook. Both structs stay aggregates, so designated initialization keeps working. The check is that the fault tests build warning-free and still behave the same.